The toolbox glyph function takes a size argument that it ignores, since glyphs are already drawn at whatever size and screen scale they are shown at. Drop the misleading parameter from the API and all callers so the signature says what actually happens.

Right now ToolBoxGlyph takes a name, an int size and an ink colour. The body marks size as Q_UNUSED with a note that drawing happens at whatever size the button asks for, yet the header comment still says the glyph is "meant for a size of logical pixels". Callers dutifully pass 16 or kGlyph or glyphSize, which suggests the number matters when it does not. The engine also overrides virtual_hook to answer ScaledPixmapHook through scaledPixmap; I plan to remove that override and will check that the engine still renders sharp at 2x without it. Removing the parameter is cleaner than trying to honour it, because a fixed size would fight the lazy per-size drawing.

The signature changes to name and ink only. The header comment should say the glyph is drawn at the size and screen scale it is first shown at. Every caller has to drop the size argument: the glyph buttons in TToolBox, the sort popup actions, fNameBtn, and the transfer area's folder, tree, undo and dragout icons. A grep for any other users is worth doing. Callers that want a particular size keep it where they already set it, for example through setIconSize. The test keeps checking the same things: a 16×16 pixmap requested at scale 2.0 comes out 32×32, black ink and white ink give different images, and an unknown name gives a null icon. Only the calls change.